Failures of the compress worker pool are described only by free-form text, such as "cannot start compress worker: …". A caller cannot tell those failures apart from others by code. The compressor's pool failures should carry distinct error codes, as the decoder's now do, so callers and tools can react to them reliably.

Today compress_pooled builds its WorkAhead with the label "compress worker". The pool uses that label to build a message when no thread can start. A job that throws something other than a std::exception probably gets generic wording too. The WorkAhead constructor is moving from a const char* label to a FailureCodes pair: cannot_start, and job_failed for a throw that is not a std::exception. So this call site has to pass kCannotStartCompressWorker and kCompressWorkerFailed. This mirrors how decode_parallel passes the decode codes. I'm giving the compressor its own pair rather than reusing the decode codes, so a report says which stage failed.

The only other edit here is including engine/error.h so ErrorCode is visible. The pool's declaration order, after what its jobs use, stays as it is. A test should check two things. First, a compress job that throws a non-std::exception comes back with kCompressWorkerFailed. Second, a qk::Error thrown from a job keeps its own code.